The band stalls on long playlists. Loading a big list file freezes it until every row is in, and the periodic autosave of the resume list blocks the interface while it writes. Only the band's own media list format can be loaded, not M3U, M3U8 or PLS. There is also no way to choose which playback device the sound goes to. The band should stay responsive while lists load and save. Closing it during a load must not corrupt the resume list. Users should be able to pick an output device and have that choice remembered across sessions.

Today the form runs every handler through a small `Quietly` template kept in this file's anonymous namespace. The `autosave_` timer calls `SaveResumePlaylist()` directly on the main thread, and `BandClosing` stops that timer and saves once more. With a long playlist that write is what holds the band up. The form's other source files, the playlist panel and the settings menu, now need the same swallow-and-continue wrapper for their own handlers. So I am moving `Quietly` into a shared header rather than copying it. Its behaviour stays the same: a failure ends the handler and earlier effects stay.

For the autosave I want the write to leave the main thread. The timer handler passes a flag asking `SaveResumePlaylist` to hand the rows to a background writer. The close path keeps the plain synchronous call on purpose, since the band is going away and a thread left running could lose the list. If a load is still in progress at close, the resume list has to stay the list from before that load, not a half-filled one. I am relying on `SaveResumePlaylist` not writing while a load is running, and I need to confirm that. Only after that save do I cancel the loader, guarded by `LoadingPlaylist()`, so partly added rows never reach the resume file.

For the sound output, the stored choice is a value of its own and is read in `LoadSettings` through `storage_->ReadString`. It sits beside the scrambled XPD values, which stay as they are. It holds the device name rather than a number, so a reordered device list still finds the same device. The menu is filled once after settings load, so the stored choice shows as checked. It is filled again on `aboutToShow` of `sound_output_menu`, because devices can be plugged in or removed while the band runs. Building the list only once would show stale entries. Both calls go through `Quietly` so a device query failure cannot break startup or the menu.

Tests should check four things. The autosave timer must not block the event loop on a large list. Closing during a load must leave the previous resume list intact and cancel the loader. Reopening the menu must reflect added or removed devices. A stored device name must come back checked after restart, and an empty name must mean the system default.